A ListWidget and the scrollbar linked to it have to be destroyed in one fixed order. If the scrollbar goes first, the list keeps a dangling pointer. Its next wheel scroll, resize, line added or restack then touches freed memory. Creators should be able to destroy either one first, and a list whose scrollbar is gone should keep working without one. The existing unlinking between a list and its scrollbar listener, and between chained columns, should keep holding.

The list destructor already clears the scrollbar's listener when that listener is this list. It also unlinks parentList and childList in both directions, so the list-first order and chained columns are fine. The gap is the other direction. ScrollbarWidget's destructor never tells the list, so `scrollbar` still points at a dead object. UpdatePageSize, UpdateScrollbarMax, OnWheel, OnStackingChanged, SetScrollbar and the destructor all dereference it. Having the scrollbar's destructor reach into its listener would not work, because the listener is a ScrollListener and not necessarily a list. So I give the scrollbar a shared alive flag that it sets to false on destruction. The list copies that flag when it links and checks it through one accessor, LiveScrollbar, before every use. The accessor drops the link once the flag is false. The `scrollbar` field is public and the tests set it directly, so the accessor also starts watching any pointer it finds there that it has not seen before.

The test should cover three things. Destroying the scrollbar first must leave AddLine, OnWheel and SetBounds harmless and the list's `scrollbar` null afterwards. Destroying the list first must leave the bar's listener null and SetValue notifying no one. Destroying a child column must null `childList` and still let the remaining column add lines. The header comment should also state that either may be destroyed first.